When verifying a written backup set whose kind is not archived, a damaged database produces an error message that names the temporary joined copy made for the check. That copy no longer exists once verification ends, so the user is pointed at a file they cannot find and cannot tell which backup set volumes are at fault. The message should name the set's first volume instead, just as errors for archived kinds already do. The rest of the message should stay as it is, and a successful check should behave exactly as it does now.

In verifyWrittenKind, the set's volumes are joined into one work file. That file's size is compared with the source file. For a kind that is not archived, the code then returns checkDatabaseFile(joinedWinPath, info.requiredTables) directly. Any failure text from checkDatabaseFile is built around the path it was given, so it names the joined work file. That file is probably a WorkEntry that is deleted when the function returns, so the user sees a name that is already gone. The archived branch avoids this because it builds its own message from backupset::volumePath(setFolder, kind, 0).

I can't pass the first volume's path into checkDatabaseFile, because it has to open the whole joined database, and the first volume is only one piece of it. I could give checkDatabaseFile a separate display name, but that changes its signature and every caller that may use it. The smaller fix is to keep the check unchanged and, only when it fails, replace joinedWinPath with the first volume's path in the returned message. I will compute the first volume's path once and use it in both branches, so the archived branch reads the same. A successful Status is returned as it is. If a message happens not to contain the joined path, the replace does nothing and the message passes through untouched. The replace is case-sensitive, so it relies on checkDatabaseFile quoting the path exactly as it was given. That is worth confirming. While I'm in this function I'll also rewrap the long failure messages, with no change to their text.

A test should write a set for a non-archived kind whose joined content fails the database check. It should then assert that the failure names the first volume and does not contain the joined work file's name. A second test should confirm that a valid set still verifies as success.